The code that lays record entries out into pages is private to the writer (`MarkRecord::write_new`). Other code, such as tests or tools that need to build or check pages, cannot produce the same layout without copying it. Make that layout available from the record's page module, so everything shares one definition.

Today a file-local `fill_pages` clears `pages` strings and appends each entry, through `mark_record::append_entry`, to the page chosen by `mark_record::page_of(dev, ino, pages)`. It returns false as soon as one append fails. `write_new` calls it in a loop, doubling `pages` until the layout fits or it passes `kMaxPages`. Because the helper sits in an anonymous scope, nothing else can reproduce the writer's pages. I'll move it next to `append_entry` and `find_entry` as `lay_out_pages`, declared in the header, and have `write_new` call it. A copy elsewhere would drift from the real placement rule.

The new declaration should say why it can fail. A page may not hold its entries, and probably `append_entry` also refuses an overlong path. In that second case doubling in `write_new` cannot help and it ends up returning false at `kMaxPages`, so I'll state both causes. Behaviour stays the same otherwise. Exposing `mark_fingerprint` likewise lets callers build pages with the run's real fingerprint. A test should check that every laid-out entry is found by `find_entry` in its `page_of` page, and that an overfull page gives false.